While a long walk over a large volume runs, the window cannot be used: keystrokes and other queued events are not handled until the walk ends. We want the walk to keep answering the user, so a shortcut pressed mid-walk takes effect at once. It must still hold back anything that could end a window or free an object the walk is using: timers, close requests and deletions should wait until the walk has returned. A modal dialog opened by such a command must still work and close normally, not get stuck.

Today rb::YieldToInput, judging by the existing test RepaintsButRunsNothingElse, is built to let repaints through while the walk runs and hold back everything else. That keeps the walk's state intact, but it is too strict. A key press posted to a window waits behind the whole walk, so a scan over tens of thousands of folders leaves the user with a window that draws but does not respond to commands. The target for these walks is roughly no pause over about 100 ms, and deferring input for the whole walk cannot meet it.

So I want to widen what YieldToInput lets through. Input and ordinary queued events should be delivered, and the dangerous classes should stay deferred. Those are timers (a scan tick firing mid-walk would re-enter the scan), close events (the window the walk belongs to could disappear), and deferred deletes (a command run from a key press might call deleteLater on something the walk still holds). Simply calling processEvents with all flags would be the obvious alternative, and it is exactly what breaks this: a close or deletion under the walk would pull the ground out from under it. The deferral has to be selective, and the deferred work must still run once the walk is over, not be lost.

The edge case I worry about most is a command that opens a modal dialog from inside the walk. QDialog::exec runs its own nested loop. If I block close events in a blanket way, for example with an application-wide filter that lives as long as the walk, the dialog's own close() would be refused and the dialog would hang. The blocking has to apply only to what the walk itself processes, and nested loops must run normally. On the scan side, something like ApplicationScan's ClosedWhileWalking relies on the same contract: the window stays alive until the walk returns, and no tick or query follows. The scan code probably needs a look to make sure it checks for a pending close after each yield.

The tests should pin both halves down. In one, I show a CountingWidget and post a Ctrl+W key press whose handler calls deleteLater on a QPointer-tracked object. I also post a QCloseEvent, start a 1 ms single-shot timer, and call YieldToInput in a loop for 200 ms. Afterwards keys must be 1, closes 0, the window still visible, the timer not fired and the object alive. Then, once the event loop runs freely, all three deferred effects must happen: the timer fires, the close lands, and the object is deleted.

In the other test, a key handler execs a QDialog that closes itself through a zero-delay timer. A 3000 ms fallback rejects the dialog and sets a stuck flag, so a refused close shows up as a failure and not a hang. I drive the walk for up to 5000 ms, then expect the dialog to have closed and stuck to be false. CountingWidget gains a key counter and an onKey hook for both tests.